When standard output or error is redirected to a file or pipe on Windows, lines end in a bare LF. Other Windows console programs write CR LF in that case. Redirected output should use CR LF line endings so it matches what Windows tools and users expect.

StandardBuffer gathers text in pending_ and flushes it in one of two ways. If the handle is a console, it converts the text to wide characters and calls WriteConsoleW. Otherwise it passes the raw bytes of pending_ straight to WriteFile. Because of that second branch, a '\n' in redirected output reaches the file as a single LF byte. A console program using the C runtime in text mode would write CR LF there. The console branch is fine as it is, because the console handles LF itself.

I'll change only the non-console branch. It will build a separate byte string in which each '\n' becomes "\r\n", write that string, and compare n against the new string's length rather than pending_'s, so a short write is still reported correctly. pending_ is still cleared afterward. One edge case: text that already contains "\r\n" would come out as "\r\r\n". That probably needs a check of whether any caller writes CR itself. A test should redirect to a file and check that "a\nb\n" ends up as CR LF pairs and that the write is reported as successful.